The Import RPC is registered but not implemented. Callers cannot bulk-load records such as API keys and SSH keys. The RPC should create new records, update changed ones and leave identical ones untouched. It should support dry runs and report validation errors per record, so bulk setup works through the API.

In rpc_table, "Import" is registered through pending<u::ImportRequest, u::ImportResponse>. Every other entry nearby binds a real handler with unary. So the method is advertised, but there is no working implementation behind it. I want to write the handler in its own bulk_import module, include its header here and register it with unary like its neighbours. It must not be marked public_, because importing needs an authenticated caller, which is probably what the test's admin caller exercises.

Deciding between update and no change needs a per-kind comparison. So each store_serde module gets a same() check that ignores ids and audit fields. Presence matters for optional fields such as description and fingerprint. Tests should cover several things. Each kind should go through create, unchanged and update. Dry runs should perform no Create or Update store calls. Kinds should be processed in a fixed order. Failures before the writes and during them should be reported in the response's adds, updates, deletes and validation_errors.